Plain option screens with no checks of their own, such as salesperson, slip print, drawer warning, media warning and set menu, accept values the register's record cannot hold. Examples are a code of 100 or a negative time. The bad value is only caught later, or lost when the record is packed. Refuse it on OK with a clear message naming the field, and put the focus back on that field.

Today Validate on PlainScreenOf only runs Check, which applies the texts and then the screen's own checks. Screens that have no checks therefore pass anything the edits hold. Yet each program's record packs every control into a fixed layout when it is sent, so a value outside that layout's range cannot be represented. I want a second step after Check, FitsRecord(row, prg), that walks the controls in their order and tests each row value against the packing the record already describes. It stops at the first one that fails and shows "<label> is out of the register's range." Using the record's own description, not hand-written limits per screen, keeps one source of truth. Programs whose record is not described should just pass.

Edge cases: the label comes from the control, so "Number of  Feed Lines" keeps its text. FocusField should name the field so OnRefused can focus it. Tests should pin both bounds: 99 accepted and 100 refused, 0 accepted and -1 refused, 999999.99 accepted and -0.01 refused, and a 14-digit versus 15-digit PLU code.